When another process holds a record lock, posting an edit to that record should not just fail. The posting handle should wait, consulting its lock-failure retry handler, and succeed once the other workstation releases the lock. While any other process has the table open, opening it exclusively must be refused, and it must succeed once everyone else has closed. Multi-workstation users need edits to queue instead of being lost.

The suite already checks that two processes appending under the append lock lose nothing. It also checks that a second handle sees posted records at its next read. What is not pinned down is the case where one process's Post collides with another process's record lock. Post has an OnRLockFailedOnPost hook taking the table and a retry flag, and that collision is exactly when it should be consulted. I need to confirm that Post keeps calling the hook while retry is true, that it really re-attempts the lock between calls, and that the edited value is written once the lock is acquired. Exclusive open should also fail while a shared opener is alive, raising DbfError. All of this probably needs a look in the table implementation.

A real second process is required. Record locks are probably fcntl-style, and those locks don't conflict within one process, so two handles in the same process could pass without proving anything. So I fork. The child opens the table, goes to record 1, takes RLock, and signals 'L' or 'x' over a pipe so the parent starts only once the lock is truly held. It then holds the lock for 400 ms, unlocks, and stays open another 200 ms before exiting. While the child holds the table open, an exclusive Open must throw.

The parent's handler counts calls, sleeps 100 ms and sets retry. It clears the order with SetOrderToTag("") so Go(1) is physical record 1, edits CODIGO to 55, and expects Post to return true. The wait count must be at least 2, which proves it actually waited. After waitpid it refreshes and checks the value persisted. Finally it closes its own handle and expects the exclusive open to succeed now that it is alone.